The frame generator has no way to push a housekeeping reading past its limits on purpose, so the station's limit checks and alarms cannot be rehearsed. Every housekeeping slot follows its built-in curve and stays in range. I want to hold a chosen slot at a chosen value, given in the unit the station shows (volts, amperes, degrees Celsius or the raw word), for a chosen stretch of frames, with `--hk SLOT=VALUE@FIRST..LAST`. The option should be repeatable. Every frame must still carry a valid checksum and must still never end in the sync byte.

Today `make_frame` fills in the words, writes the running word `OFF_W196` as `index * 7` modulo 32768, and seals. If the frame's last byte then equals `SYNC0`, it writes the running word again with `index * 7 + 1` and seals once more. Changing the frame afterwards, for example to overwrite the housekeeping word at `OFF_HK`, means resealing. A new checksum can land the last byte on `SYNC0` again. So I move the seal-and-nudge step into its own function, `seal_off_sync(f, index)`, and have both `make_frame` and the new shaping path call it. Copying the nudge in a second place would let the two drift apart. The nudge rewrites `OFF_W196` from the index, so the shaping call has to get the same index the frame was built with.

To write a value in station units I need the station's conversion run backwards. The scales I use: value/10 of full scale for slots 0–5 and 32–35, value/−10 for 6–7, value/0.1 for the current slots 8–15, (value + 273.15)/500 for the temperatures 16–31, and the raw word otherwise. Each result goes through `clamp_u16`. I should check these against the station's converter rather than trust my reading, since a mismatch would put the alarm test at the wrong value.

`shape_housekeeping` works out which slot a frame carries from its own counter. That counter is the low 5 bits of the header's second byte plus the two count bytes, taken modulo `HK_SLOTS`. This way the shaping follows `--first-count` with no extra bookkeeping. Several shapes can cover the same frame, and the last one listed wins. Frames that no shape touches are not resealed, so unshaped runs come out byte for byte as before. The option parser and the usage text need the new `--hk` form. I still need to check that fault rules such as a bad checksum are applied after shaping, so that the reseal does not undo them.

Tests should cover these points:
- Each slot range round-trips from value to word to the station's reading.
- Values out of range clamp to 0 or 65535.
- Only frames from `first` to `last` that carry the slot change.
- Shaped frames have a valid checksum and never end in `SYNC0`.
- Output with no shapes is identical to the current output.